The sequential read and the positional read in the file reader each carry their own copy of the same retry loop: keep reading until the requested size, end of file or an error, retry when interrupted, return a partial count if some bytes arrived, and add the result to the reader's byte counter. Any fix to one copy can silently miss the other. I want one shared definition of this behaviour, with no change to what callers observe.

Today `FileReader::read` loops over `::read` on `fd_` and `FileReader::readAt` loops over `::pread` at `offset + done`. Otherwise the bodies match: on a negative result they retry if `errno` is `EINTR`, and otherwise return `done` if it is positive or -1 if not. They stop when a call returns 0 and return `done`. `readAt` adds `done` to `bytesRead` with a relaxed `fetch_add`, and `read` very probably does the same just before its return. The only real difference is where the bytes come from. So I'll move the loop into one file-local helper that takes the descriptor, an optional offset, the buffer and the size. It calls `pread` at `*at + done` when an offset is given and plain `read` otherwise, then counts the bytes. Both member functions become one-line forwards to it. I prefer passing `std::optional<qint64>` over a boolean plus an offset, or a function pointer, because the call sites stay obvious and nothing unused is passed in the sequential case. The `<algorithm>` include looks unused, so I'll drop it, but the build should confirm that.

Edge cases must behave as before. A zero size returns 0. Hitting end of file mid-way returns a short count. An error after partial progress returns the partial count, and an error with no progress returns -1. `readAt` must not move the file position. Tests should cover each of these for both entry points, and should check that `bytesRead` increases by exactly the returned count, including on short reads.